The command-line tools can only take bare flags and file paths. A named option that carries a value, such as an output location, has no shared way of being read. Each tool would have to pick it out of the arguments by hand. We want one consistent behaviour: the option is taken out before the positional arguments are checked, an option given without a value is reported as a usage error, and if the option is repeated the last value wins.

Today the header offers ParseArguments, which checks the arguments against a positional file count and a set of allowed flags. Anything beyond that count and set is a UsageError. That leaves no room for "name VALUE" pairs, because the value would be counted as an extra positional argument. So I'll add a helper that scans the vector, removes each occurrence of the name together with the word after it, and returns the last value as a std::optional. Callers then run it before ParseArguments, and the remaining arguments validate as before. Mutating the vector in place is simpler than teaching ParseArguments about value-carrying options.

There are a few edge cases. If the name is the final argument, the helper throws UsageError with the message "<name> attend une valeur". If the name appears several times, every pair is erased and the last value is kept. If it never appears, the result is std::nullopt. The helper does not check whether the value itself looks like a flag; it takes the next word whatever it is. The header needs <optional>. Tests should cover absence, a single pair, repeated pairs with last-wins, and a trailing name that throws. They should also confirm that the surrounding arguments keep their order.